Saving and loading a project file is currently done by member functions on DorvaneProject, so the project model itself carries the file-format code. This mixes two separate concerns. The save path also reports failure in its own way: it returns false and fills an optional error string. The load path, by contrast, throws ProjectFileError. I want the project file reading and writing to be owned by the project-file area instead of the model. Both directions should report failures the same way, through ProjectFileError. A save with no name given and none known should fail loudly.

Today every caller reads or writes a project through p.SaveToXML(path) and p.LoadFromXML(path) on DorvaneProject. Both return a bool. SaveToXML can also take an optional error-string pointer: with an empty name and no known ProjectFileName, it returns false and writes a message into that string. A load failure instead throws ProjectFileError, which lives in project/ProjectFileError.h. As a result, the model header pulls in the XML and file concerns, and the two directions report errors differently.

I'm making these free functions, SaveToXML(project, path) and LoadFromXML(project, path), declared in project/ProjectFile.h, and dropping the error-string out-parameter. A save failure will then throw ProjectFileError, like a load failure does. I prefer this to keeping member wrappers that forward to the new code. Wrappers would leave the model depending on the file layer, and they would keep two error styles alive. The bool return stays, so the existing ASSERT_TRUE and EXPECT_TRUE checks still read naturally. Some side effects must stay exactly as they are: a successful save sets ProjectFileName and clears Dirty, an empty name writes again to the known file, a failed save or load leaves Dirty and the previous file name alone, and no temporary files remain next to the project file.

Every call site has to move. That includes this FTP CLI test (the collect-then-reload check, the upload setup that saves, then re-saves with an empty name after changing the folder, and the interrupt test's reload), the CLI generate tests, and the load-error and round-trip tests. Each needs the new include, and the one that included ProjectFileError.h should include ProjectFile.h instead, which probably brings the error type with it. The GUI and CLI code that saves projects probably needs the same change. Anywhere that checked the error string must now catch the exception. The SaveUsesAndSetsProjectFileName test should now expect ProjectFileError when there is no name, and still check that Dirty stays true. The other round-trip tests should pass unchanged apart from the call form.